When a test drives input into a window whose message handler throws, the input helpers leave keys and mouse buttons logically down. This happens with modifier-held clicks, right clicks, and PressKey with modifiers. The program's loop keeps believing Ctrl, Shift, a mouse button or the pressed key is still held, so later steps and tests see the wrong keyboard state or a lingering capture. A window that destroys itself on a key can also leave the key stuck. Held input should always come back up, as a person's fingers would, even when the action fails partway.

Today PressKey calls PressModifiers, posts the key down and up through PostKey, then calls ReleaseModifiers. The clicks work the same way. PostKey and PostMouse post a message and then run Pump, so a handler that throws inside the pump aborts the sequence after the downs are posted but before any ups. Nothing remembers what was pressed, so nothing sends the releases. There is a second gap: PostKey returns early when there is neither a focused nor an active window. A key released after its window destroyed itself on Esc therefore never comes up in the keyboard state.

I want an RAII holder that each action owns. It records the keys pressed, plus the button-up message, point and MK_* keys for the mouse press. PressModifiers and ReleaseModifiers take the holder instead of posting on their own. Its destructor acts only while an exception is leaving the action, which it tells by comparing std::uncaught_exceptions against the count taken at construction. That way the ordinary path is unchanged and releases are not doubled. During unwinding I cannot run the pump, since a handler could throw again and end the program. So I split out QueueMouse and QueueKey, which post without pumping, and let the program's own loop take the releases later. The destructor releases the button first, then the keys in reverse order, and swallows anything thrown. QueueKey also posts a release to no window when nobody is left to hear it, so the keyboard state still clears. I still need to check that ClickAt and RightClickAt move onto the holder.

The test should use a window class whose handler throws on WM_LBUTTONDOWN, WM_RBUTTONDOWN or WM_KEYDOWN, plus one that destroys itself on Esc. After each action it pumps and checks that Ctrl, Shift, both buttons and Esc read as up and that nothing holds capture.